The frame log's decoding of DriveLink and Modbus requests takes the drive type as an argument from every caller, and every caller passes the current drive context's type. The names it prints come from the catalogue, which answers for the current type. If the two ever differ, the log labels registers with another drive's names, and the per-type cache can keep the wrong names for good. Decoding should always follow the current drive type, with no way to ask for another. Callers, including the new exchange paths being added for buses of drives, should not have to supply it.

Today codeOfRegister, codeOfLinear, codeOfModbusRegister, driveLinkRequest and modbusRequest each take an int driveType. It is passed down through registerWithName and windowRole into namesOf(driveType). namesOf keeps one Names table per drive type, each filled once under its own std::once_flag. An out-of-range type falls back to index 0. windowRole checks the page-5 address against the M7 window and against protocol::windowOf(driveType). The two callers I know of, logRequest in the Modbus exchange code and logRequest in the DriveLink code, both pass driveContext().driveType. That is why both of them include DriveContext.h.

The parameter suggests that any type can be decoded at any time, but the tables are built from catalogue lookups, and those answer for the current drive type. The cache is keyed by the type passed in, while the contents come from the context's type. A call with a type that differs from the context would fill that type's slot with the context's names. The once_flag then keeps them there for the life of the process. So the parameter is redundant at best and a trap at worst. It matters more now because the simulator is gaining a bus of drives with different types per station, and more exchange paths such as the probing exchange are being written. Each new caller would be one more chance to pass the wrong number.

I want the decoder to read driveContext().driveType itself. namesOf becomes names(), which takes the type from the context and indexes the same per-type cache, so the type asked for and the type the catalogue answers for are the same by construction. windowRole reads the context too when it picks the older types' window. I considered the other route the code hints at: keep the parameter and make namesOf switch the context to the requested type while it builds. That would mean changing global state from inside a logging call, possibly from exchange threads, and it is more than the decoder should do. Dropping the parameter is simpler and cannot go wrong.

Some behaviour stays the same. The clamp of an out-of-range type to index 0 is unchanged. The M7 window is still checked on every type before the type's own window. Named registers still take precedence over window roles, and window roles take precedence over catalogue names. The register lookup still normalises the page and masks the address to its low byte.

Beyond this file, the declarations in the header have to lose the parameter, and that still needs a look. Both logRequest callers drop the argument and their DriveContext.h include. Any other caller of the codeOf functions, such as tests or tools that print names, has to be found and updated. If some of them relied on decoding a type other than the current one, they now need to set the context first.

A test should set the drive context to one type and check that a known register, a window address write and a Modbus register decode with that type's names. It should then switch the context to another type and check that the names follow, so the first type's cached table does not leak into the second. It should also check that a write to the older types' window command still shows ": store" or ": fetch" under the right type. Finally, an out-of-range type should decode like type 0 without crashing.